Writing a course data package of several MiB to a device is slower than it needs to be. A device paced like a full-speed interrupt endpoint sends a report every 1000 us, and each block needs many report transfers. Yet every read on the bus transport waits for readiness and takes a clock reading before it looks at the socket, even when the next report is already queued. That per-report overhead adds up across the package. Reads and writes should cost as little as possible when data is already there. Timeouts and error handling must behave as they do today.

Today Read in CBusTransport computes a deadline from Clock::now() on entry. Each loop pass then calls WaitFor(POLLIN, deadline), which reads the clock again and calls poll, and only after that calls recv with MSG_DONTWAIT | MSG_TRUNC. Write also computes its deadline up front. During a block transfer the device's next report is usually queued already. So the common case pays for two clock reads and a poll on top of the one recv that does the real work. Over the many transfers per block this overhead is what I want to remove.

My plan is to make Read try recv first and wait only when it gets EAGAIN or EWOULDBLOCK. On EINTR it simply retries the recv. Any other errno now returns false right away, instead of reaching the later length checks. I also want to stop computing the deadline at entry. I'll add a small CDeadline class that holds the clamped timeout, never below 0, and fixes the absolute time point on the first call to When(). WaitFor takes it by reference. A transfer that never waits then never reads the clock, and one that waits several times keeps a single fixed end point. I could simply move the Deadline() call below the recv. But the loop can return to the wait more than once, and the end point must not move each time, so the deadline has to remember whether it is fixed. Write switches to the same object, so its deadline is also fixed only if it first has to wait.

There is a subtle shift here: the timeout now starts at the first wait instead of at entry. Before that point there are only non-blocking recv calls, so this is negligible. A timeout of 0 still means a single zero-length poll once a wait is needed. The only difference is that a report already queued is now returned without any poll at all. The MSG_TRUNC length check and the zero-length "device gone" handling stay as they are.

A test should check these cases. A queued report is returned with no wait. An empty socket with a short timeout returns false after roughly that timeout. EINTR retries the read. A hard recv error makes Read fail. The course data update benchmark should then show the write moving closer to its transfer bound.